Today the only way to deal with a mount that may have drifted from its records is to run a repair, which changes the game folder. Users want a way to check a mounted mod first. The check should compare the game folder with what the mount recorded, report each difference as a status line, and give counts of entries found right, failed and missing. It must not touch anything. That way a user can see whether a repair is needed, and how much is wrong, before letting anything change.

In this file the Worker's repair of a mount, repairRecordedLinks, reads the placed-files record (outFilesPath) and the backups record (backupFilesPath). It makes a QSet of placed paths from the record lines, then rebuilds links and entries set aside. dropRecordLines writes a record again without the dropped paths, by appending each kept line and a newline to a QByteArray. Nothing here reports the state of a mount without changing it.

I am adding checkModWorker next to repairModWorker. It hands the comparison to a MountCheck object built from gamePath, modFolder(), a callback that emits status, and the aborted flag. Running it over the two record paths gives an OutcomeCounts. I then emit resultReady with done, failed and missing, the aborted flag, and false as the last argument, the same form deleteModWorker uses. Keeping the checking in its own class, and not adding a dry-run flag to repairRecordedLinks, keeps the repair's steps apart from read-only logic. The check then cannot slip into making changes. The header for the check and where the Worker dispatches the new job still need a look.

Since the check needs the same small steps the repair uses, I move two of them into the shared WorkerParts header. asPaths turns record lines into a path set, and keepLine appends a line and its line end. Repair and record rewriting then call these and keep their behaviour. Tests should pin down three things. A clean mount reports no failed or missing entries, and a mount with a deleted placed entry shows up in missing. The game folder, outFilesPath and backupFilesPath must be byte-for-byte the same after a check. dropRecordLines should still write the same kept lines with their newlines.